Dependency lists cost too much. Every membership of an item in a list carries its own linked node with four pointers. Reading a dependent by index walks the chain, so loops that index into a big list slow down badly. Walking a list also jumps around memory. I want the lists smaller and faster to read, with index access nearly direct. Removals must still take about linear time in any order, whether front to back, back to front or shuffled, even on lists of 100k positions. Order, counts, the cascade delete and threaded filling must behave as they do now.

Today TRelationShip is a doubly linked list. FHead and FTail point into TDepNode records that the items own, and each node holds the List, Prev, Next and Item pointers. That makes Remove cheap, since the item's node unlinks itself. GetItem, though, walks from the nearer end, so any code that indexes a long list pays linear time per access. Iteration follows Next pointers across nodes spread through memory. For lists as big as a sheet's positions, the per-membership node and the pointer chasing are probably the main costs.

I want to store the items in one array in list order. That gives direct index reads and dense iteration. The obvious array version would shift the tail down on every Remove, which turns a whole-sheet delete into quadratic work. So a removal only leaves a hole, a null slot, and the holes are closed later in one pass that keeps the order. To find an item quickly, each item must know its slot. TDepNode shrinks to a single Slot, -1 when the item is in no list, and the list has to keep those slots current whenever it compacts. I keep some bookkeeping in a small header placed just before the array: the capacity, FirstHole as the lowest empty slot, and Front as the first slot in use. GetItem can then read the slot at once when there is no hole before the index, and otherwise count items from the first hole. Front probably keeps removals from the front from costing a scan each time.

Many lists hold just one item, and giving each of those an array would waste the memory I am trying to save. A union therefore holds FOne while FSize is at most 1 and FSlots once it is larger. SlotItem chooses between them, and Shrink returns to the in-place form once the array holds one item or none. Growing back from one item needs a look in Grow, as does going to zero and refilling. Because there is now an array to release, the destructor can no longer be defaulted. It frees the array but still unlinks nothing, since it is used when a whole project is discarded.

The iterator becomes a list pointer plus a slot, and it skips holes both on construction and on increment. A list can shrink while an iterator is alive, and an end iterator built earlier would then hold a stale FSize. So I define equality so that any iterator at or past the current FSize counts as end. PrefetchTail stays a hint. It now points at FSlots plus FSize, the place an Add writes to, and only when an array exists. Enter from worker threads still counts one change at the end, and that path needs checking against the new layout.

Other work: the implementation file needs Allocate, Grow, Compact, Shrink, Add, Remove, GetItem and Destroy rewritten. Destroy must delete first to last across holes. Wherever TDepNode's old fields are used outside this class, the code needs a look and a fix.

The tests should pin down several things. Order and GetItem must stay correct through growth; through holes at the front, in the middle and at the end; through adding after holes; through shrinking to one item and to none; and through growing again, over several rounds. Adding an item twice must keep one entry, and removing an item that has already left must change nothing. Destroy on a big list with holes must delete in order and leave a count of zero. A benchmark should delete every position of one sheet in forward, reverse and shuffled order, at 10k and 100k positions, to show that the time per position stays about flat.